The benchmark's noisy-sine test data lives privately in one workload file, so the new whole-widget workloads cannot produce the same lines without copying the generator. I want one shared generator, so every workload plots identical, reproducible data from the same seeds.

This file defines its own NoisySine in an anonymous namespace, together with a local c_dPi. It uses std::mt19937 with a fixed seed and adds ±0.05 of uniform noise to three periods of a unit sine over x in [0, 10]. The new widget workloads need exactly this data for CResultDisplay lines, and they also need MappedVertices to build their polyline floor. Duplicating the generator would let the copies drift apart, and the benchmarks would then compare different data.

So NoisySine moves into the Bench namespace beside PlotVariants, where MappedVertices is also made public. The body stays identical: same formula, same seed handling, same divisor. Here I keep only a using-declaration for Bench::NoisySine. I also drop the now-unused cmath and random includes, but keep cstdint because the seed type is still used. The existing call sites should still compile unchanged. A check should confirm the generated points are the same as before, so that earlier measurements stay comparable.